The blend test file, and several other sources and tests around it, do not follow one consistent layout. One-line function bodies sit on the same line as their signature. Some loop bodies and assertions run well past the column limit the rest of the code keeps. Trailing comments are padded out to line up in columns. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, `ch` is a one-line function written entirely on one line. In `SimdAndPlainGiveTheSameColours`, the inner `ASSERT_EQ` loop sits on the same line as its `for` header and runs well past the width used elsewhere. In `FormulasAndClamps`, the trailing comments after the `darken_fn` checks ("above 255 behaves as 255", "negative behaves as 0", "(c * 128) / 256") are padded with extra spaces so they line up. Each of these clashes with the formatter settings the project wants to apply, which seem to expand short functions onto their own lines, wrap at a fixed width, and put exactly two spaces before a trailing comment.

I'm changing layout only, not reflowing logic by hand. The body of `ch` moves onto its own line. The assertion moves under its `for` as an unbraced body. The comment padding shrinks to two spaces. The expected values stay exactly as they are, including 0x00FE7F00u and 0x007F4000u, and so do the blend amounts, counts and failure messages. Wrapping the loop without adding braces keeps the code token-for-token the same.

The same pass touches the other files: the blend implementation helpers, the decoder byte-order helpers, the picture-file, display, morph, cross-tool and writer tests. In the display test it also moves the tested file's own header, "display/display.h", to the top of its include list. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.